Several screen-level test fixtures each carry their own copy of two small helpers. One reads the title of the page currently pushed over the main screen. The other counts how many times the fake service saw a given request line, such as "POST /places". The copies are identical, and every new suite that needs them pastes them in again. These helpers should live once on the shared screen-tree test support, and the suites should use that single version. The tests' behaviour and assertions must stay exactly the same.

Right now the focus test fixture defines a `pageTitle()` member and a `count(request)` member, and the planner tabs fixture defines the same two, byte for byte. `pageTitle()` casts `tree.page()` to `TamselNavScreen` and returns the bar's title label text, or an empty string when no nav screen is shown. `count` takes `tree.requests()`, which turns the fake service's records into "METHOD path" strings, and counts exact matches with `std::count`. Nothing in either copy depends on its fixture. Both only use the `ScreenTree` the fixture holds, so they belong on `ScreenTree` itself.

I'll add `requestCount(const std::string&)` and `pageTitle()` as const members of `ScreenTree`, right beside `requests()`, with short comments in the header. I'm renaming `count` to `requestCount` because `tree.count(...)` would be ambiguous on a class that is about a whole screen tree. `pageTitle` already reads clearly and keeps its name. Putting both on `ScreenTree` is better than a free helper in a shared header, because every call site already has `tree` in hand, and the accessors sit naturally next to `page()` and `contentName()`. Inside the implementation I'll call the local `shown`, not `page`, so it doesn't shadow the `page()` member it calls.

Supporting changes: the implementation file now needs `TamselLabel.h` and `TamselNavBar.h` to reach `bar()->titleLabel()->text()`, plus `<algorithm>` for `std::count`. The header gains `<cstddef>` for `std::size_t`. Each test file then drops its two members and calls `tree.pageTitle()` and `tree.requestCount(...)` instead. That covers the diagnostic stream in `RowFocusCases`, the `ASSERT_EQ`s, and the lambdas passed to `pumpEventsUntil`. The lambdas capture by reference, so `tree` stays reachable. Once the members are gone, those files may no longer need their `<algorithm>` or nav bar includes, which is worth a look. Other suites may carry the same copies, and I should search for more duplicates.

The edge cases stay the same. When no page is pushed, or the page is not a `TamselNavScreen`, the title is "". The request count still rebuilds the full list on every call, which is fine for polling inside `pumpEventsUntil`. Matching is still an exact string compare, so "PUT /groceries/" plus an id only counts that exact path.

No new test is strictly needed, because the existing suites exercise both helpers heavily. For example, "a double click saves once" relies on `requestCount` returning exactly 1, and the places flow waits for the title "Add a place". If those suites still pass, the behaviour has been preserved.